The same date is written in several places: the report's day headings, the reminder caption, the find results, the screen reader's names for day cells and the unsaved-note messages. Each place builds the text on its own, and they do not always agree on where the words come from. The report heading, for one, takes its month name from the default locale but its weekday in English. We want one consistent way to write the heading, spoken and message forms of a date, so that the month and the weekday always come from the same words. Tests should pin this down.

At the moment each caller writes dates its own way. `buildPage` joins the day number, a "-Month-Year " string from `calendar::MonthName` and `calendar::GetWkd`, and its comment says the month follows the default locale while the weekday is English. `reminder::ReminderCaption` makes the "7-December-2006 Thursday" form for the find window. `spokenDate` in the screen reader names and `describe` in the unsaved notes put the parts together by hand. Because of that, a heading can mix two languages, and a change to one caption does not reach the others.

I am moving all three forms into one place: `calendar::DayHeading`, `calendar::SpokenDate` and `calendar::MessageDate`. Each takes a `DateWords` that supplies both the month and the weekday names. That structure is what keeps the two words in one language. Adding a locale flag to each old helper would still leave the two words free to drift apart. The callers then switch over. The report writes `DayHeading` through `appendText`. The find results use it in place of `ReminderCaption`, which goes away. `describe` becomes a thin call to `MessageDate` inside an anonymous namespace. The screen reader names stop building `spokenDate` themselves.

The test has to pin down three things. First, the default words give "14-March-2006 Tuesday", "Tuesday 14 March 2006" and "14 March 2006". Second, custom words are used for both the month and the weekday in every form, with stub lambdas returning "m3" and "w3" for 14 March 2006. A caption that quietly fell back to English for one word would fail there. Third, there is the edge case 29 February 1900, which is not a real date. The caption should keep "29 February" as given, and the weekday should be Thursday, the one the calendar gives for the day carried into March. This holds the captions to how the weekday code already treats overflow.